The quick-add view lacks tests for two cases. First, on the note tab a line with the task prefix (such as "#tCall") should create an anytime task. It should start on the selected day, have no due date, and have no alert, even when a default task alert is set. A defer choice made earlier on the task tab must not carry over, because the note tab does not show it. Second, when no default event alert is set, a plain typed event should be stored with no alert at all. These rules should be pinned so they do not drift.

The creating view tests cover each tab creating its own kind of item, and the event tab with prefixed lines. They do not cover a prefixed task typed on the note tab, or an event created while the default event alert is empty. The note-tab case is easy to get wrong. The task tab has its own defer control and the settings hold a default task alert, and either could leak into a task made from the note tab. I still need to check how the view builds the item for each tab. The risk is that state left on the task tab's controls is read regardless of which tab is active.

The first test sets the default task alert to "-900" and selects 20 January 2014. It opens the view, switches the segmented control to the note tab, and types "#tCall". The stored item should be a task named "Call" starting on that day at 10:15, which is probably the fixture's fixed clock. It should have hasDue equal to 0 and an empty alertValues. Next the test goes to the task tab, picks the first defer segment, and asserts that selectedDeferTag is DeferToday, so the choice really took. It then returns to the note tab and types "#tWrite". That task must match the first, with the same start, no due date and no alert. This shows that the hidden defer choice is not applied.

The second test clears the default event alert and types "Lunch" on the default tab. It checks that the stored item is an event named "Lunch" and that alertValues is empty, rather than some fallback value. The quick-add bar tests cover the same rule for their own path, and there I can also check the stored row. If either test fails, the fix belongs in the view's item-building code, not in the tests.